Sending the provisional-pass journal only reports the passes it numbered once the whole run ends. If it stops part way on a failure, a caller can't react to each pass as it leaves the journal. Callers need to hear about every sent pass right away, one by one.

Today `sendJournal()` walks the waiting passes in order. For each one it stores the pass, removes it from the journal and appends the provisional-to-real pair to a local list, and it returns that list at the end. On the first failure it returns the error status, so the pairs already numbered are never handed back, even though those passes are out of the journal. A caller that wants to update screens or records per pass has no hook. I'll add an optional callback parameter, defaulting to empty so existing callers are untouched. It fires right after the journal removal succeeds and after the pair is appended, so it only reports passes that really left the journal.

The local list is named `sent`, which clashes with the natural parameter name, so I'll rename it `numbered`. The call must be guarded for an empty function. Tests should check that the callback fires once per pass in journal order, that nothing fires for a pass whose store or removal fails, that earlier passes were still reported before a failure, and that the returned list matches when the run succeeds.